Tests for the main window still reach straight into its page members (preview, sender, entry, list and message body), and the settings code does too. That stops the window from keeping its pages to itself. Tests should be able to get at each page without the window exposing it, so its layout can stay internal.

Today the settings code works through free functions, settingsFromControls and applySettings, which take a TMirelForm and read window.previewPage, window.senderPage and window.bodyPage directly. Those pointers therefore have to be reachable from outside the class, and the tests probably use them the same way. I am turning these into members, currentSettings and applySettings, and narrowing the helpers so they take only the pages they need. Then the window no longer has to publish its pages, and I can probably make the pointers private, though the header still needs a look.

The tests then need another way in. I could add public getters or make the test fixture a friend, but either one widens the window again. The test header already finds the string grids with findChild by object name, so I'll do the same for the pages. PreviewPage, SenderPage, EntryPage, ListPage and BodyPage get lookups by the names the tab widget holds: "Preview", "Sasidasininn", "MirelEdit", "Ichiran" and "HRimen". These names must match the objectName each page really sets, so I need to check that. findChild returns null silently when the name or type is wrong, so the tests should assert that each lookup is non-null on a freshly built window. They should also pin down that reading and applying settings through the new members still round-trip the sender texts, the layouts and the choice indexes.